When the program writes a file under a temporary name and then renames it into place, a power cut soon after can leave an empty or partial file where the good one was. Qt's flush only hands the data to the system and does not make it durable. Both Windows and Linux need a way to force a written file onto the disk before the rename, and to report when the system refuses. The browser-opening helper can probably be dropped at the same time.

Today the Windows platform file gets the shell's folders through SHGetFolderPathW, sets the hidden attribute, and opens web addresses with ShellExecuteW. Nothing here makes a written file durable. QFileDevice::flush only empties Qt's own buffer into the system's cache, so a rename done right after can reach the disk before the file's contents do. I want a syncFile(QFileDevice &) in the Platform namespace: fsync on Linux, FlushFileBuffers on Windows, returning false when either step fails. On Windows, Qt's handle() is a C runtime descriptor, not a HANDLE, so I convert it with _get_osfhandle and treat -1 as failure before calling FlushFileBuffers. Qt's buffer still has to be flushed first, or the system never sees the last bytes. I prefer this to reopening the file myself with write-through flags, because that would bypass the QFile the callers already hold. The file has to be open for writing, as the header comment will say.

The header needs the declaration, with QFileDevice forward-declared. The shell's openInBrowser and its shellapi and QUrl includes go, along with openAddress and its test hook. The folder identifier 35 becomes a shared CommonAppDataFolder constant in the header, so the Linux side stops defining its own copy. The callers that write and then rename still need a look so they call syncFile before renaming. A test should check that syncFile returns true on a file just written and still open, and that the contents read back intact.